When the secondary path changes during cancellation, the divergence guard stops noticing a runaway filter. It judges the error against an estimate of the uncancelled error, and that estimate leans on the secondary path model. With a wrong model, the estimate grows along with the error, so the guard stays quiet while the output climbs. The guard should catch this case and trip. In the mode that follows the path, it should instead get the path model re-learnt quickly. A plain FxLms step should also not be caught out by a sudden rise in reference power.

Today check() trips on a non-finite filter energy, on too large a clipped share, or on LoudChecks fast checks in a row where errorFast_ exceeds LoudRatio times uncancelledFast_. After SettleSeconds it also trips when the slow error exceeds SlowRatio times the slow yardstick, and it trips on the drive bound. Every one of the ratio tests uses the uncancelled estimate as the yardstick. That estimate is built with the secondary path model. Once the path moves, the model's error times the output leaks into it. A filter that diverges on the wrong model then raises the yardstick as fast as it raises the error, and no ratio test fires.

My fix compares the yardstick with something the model cannot touch: uncancelled power per unit of reference power. That ratio belongs to the primary path alone. I add a pair of meters over about a tenth of a second and a pair over four seconds. The long pair learns the ratio only while the short rise stays at or below Trusted, so a drifting model cannot teach it a bad baseline. After restart() and after trip(), relearn_ runs for RelearnSeconds and copies the mid values into the long meters. After a trip, W is cleared and the output is silent, so the yardstick there needs no model. The guard grows doubtful in two ways: a mid rise above ModelRise for ModelChecks checks in a row, or a fast rise above ModelJump. I prefer this to tightening LoudRatio or SlowRatio, because those compare two quantities that a wrong model inflates together.

In the normalised mode the path follower is active, so a doubted model is its job to mend, not a trip. check() takes a modelFollowed flag and exposes modelDoubted(). endBlock() then calls follower_.doubt(), which resets the follower to its largest step. Quiros also exposes guard() so tests can read yardstickRise(). For plain FxLms, the step power becomes the larger of the slow power and the power over W's taps right now. That way a sudden rise meets an already reduced step rather than a second-long average.

I still need to check that restart() leaves the new meters uncleared, and whether relearning from the mid values is enough there. A test should move the secondary path mid-run with FxLms and expect a trip within a few checks. In normalised mode the same move should give no trip, but modelDoubted() should be set and the follower's step should be back at its largest. Steady noise and the relearn window after a trip must not trip.